Hints live today in a program-specific "hint" property holding a "short|long" text, which a separate helper splits for the status bar and the tooltip. Qt's own tooltip and status tip on every control and menu item stay empty, so nothing standard can read the hints. I want each hint kept in the control's standard tooltip (short part) and status tip (long part). Panel 0 of the status bar must still show only the hint under the pointer or the highlighted menu item. The per-control and per-window tooltip switch must keep working.

Right now the application hint gets everything through the Hint helper. Hint::of reads an item's hint, Hint::inherited finds the nearest control that has one, Hint::longPart takes the text after the "|", and Hint::toolTipOf applies the tooltip switch and takes the short part. itemHint falls back to the menu in a top-level action when the action has no hint of its own. All of this rests on the custom property and the joined string. Once the hints move into toolTip and statusTip, the helper has nothing left to parse.

I'd rather not keep a thin Hint module that merely forwards to toolTip() and statusTip(). The lookups this file needs are small, so I'll put them in an anonymous namespace here. The first walks from the control up through its parents and stops at the window. It returns the first widget whose tooltip or status tip is non-empty. The long part is that carrier's statusTip. The tooltip is the carrier's toolTip, and only when the switch is on. The switch is the control's own "showHint" property, or its window's when the control has none. A null control yields no tooltip.

The edge cases follow from that rule. A control with only a tooltip still counts as the carrier, so it gets an empty long part and does not borrow its parent's status tip. That matches the old rule, where the nearest hint owned both parts. Menu items need care because QAction builds a tooltip from its text. For that reason itemHint looks only at statusTip. If the item's status tip is empty, it takes the status tip of the menu the action stands for, if there is one. idle then writes that text to panel 0 as it is, since there is no longer a "|" to split.

Putting text in statusTip brings a side effect. On hover, Qt sends StatusTip events that travel up to the QMainWindow and show a message on its status bar. The tests now expect StatusBar1 to be the window's own status bar, so those messages would fight panel 0. The event filter already swallows ToolTip for the same reason. I'll add StatusTip next to it and update the comment so panel 0 follows the application hint alone. The other places that include Hint.h or read the "hint" property still need a look, along with the code that assigns the hints.

The tests should check each control's toolTip and statusTip, and the showHint property where a control switches its own tooltip on. For menus, they should check that an item without a status tip shows its menu's. A test should also confirm that hovering controls and calling showMessage on the bar change neither panel's visibility nor panel 0's text.